Two keyboard paths in the main window have no test coverage, and both are easy to break. First, after Tab has moved the focus onto Pause, clicking into the name box and pressing Enter must not press Pause; otherwise the next Play starts paused. Second, after Down picks the next capacity in the capacity list, typing a letter over the field must not lose that choice; Play must still use it. Both behaviours are wanted, and each needs a test that fails if it regresses.

The keyboard tests already drive the main window with scripted steps. Do runs an action, and When waits for a condition before acting. The existing case about typing in the list checks that the selection clears. Nothing checks Enter after the focus has passed over Pause, and nothing checks a letter typed after Down. I mean to add one test for each.

For Enter, my understanding is that the dialog manager makes a push button the default while it has focus, and puts the dialog's own default back once focus moves to an edit. Enter in the name box should then arrive as IDOK, which the window should ignore, rather than as IDC_PAUSE. The test presses Tab four times and then waits until FocusedId reports IDC_PAUSE, so the count of tab stops is assumed to be four. It then clicks the name control and waits for focus there. Because Enter has no visible effect of its own, I type "x" right after it. Once the name reads "x", Enter has been handled, and I can assert that runState.paused is still 0 without sleeping.

For capacity, IDC_CAPACITY accepts typed text, and a plain editable combo may drop its current selection when the text is edited. That conflicts with the existing test, where typing clears the selection. I need to check how the window tells the two cases apart, because here Down comes first and the letter should leave index 1 selected. The window may need its own handling for this. The test sets focus on the list, presses Down, types "x", waits for the text to read "x", then checks that CB_GETCURSEL returns 1.

To show that Play really reads that choice, I click Play with the name left empty. Play rejects the empty name before anything is written, so the test leaves no files behind, yet runState.capacityGiB should already hold 2. I wait for the "Programador" message box, check the value, close the box with Enter, wait for it to disappear, and exit. The first test asserts that RunMainWindow finished within 5000 ms. The second passes the same 5000 ms limit but does not assert the result.